Several sources around the Siri & Reminders import and sync code have lines that run well past the project's usual width. These include the Reminders options view, the sync controller, the reminders importer, the sync command and a test helper. The long lines are hard to read side by side, and they keep showing up as noise whenever the code is reformatted. The wanted outcome is the same code laid out to fit the line limit, with no change in behaviour, strings or translations.

The code currently works, but it packs whole expressions onto single long lines. In the Reminders options view these include the lambda passed to addText for the task folder, the showLists signature and the ternary that fills m_listsState. The sync controller, the importer, the sync command's usage list and the test class constructor have the same problem. Nothing is wrong in logic. It is purely layout: these lines exceed the width the rest of the project keeps to. I want to apply the formatter's wrapping rather than restructure anything. That means breaking signatures after the opening parenthesis, moving long lambdas onto their own continuation, splitting each branch of the ternary onto its own line, and putting one list item per line where a braced list no longer fits. I considered pulling values into locals to shorten lines, but that changes code for the sake of layout, and the formatter's output is what future edits will converge to anyway.

The main thing to watch is that user-visible strings stay whole. tr() and QCoreApplication::translate are keyed on their source text, so splitting a literal or altering its wording would orphan existing translations. Only the surrounding calls get wrapped. The same goes for log messages and the "list sync|other" machine output: their text and order must not change. No behaviour changes, so the existing tests should pass untouched. If the project runs a format check, it should probably come out clean on these files afterwards.